A short message box, such as the one for "File saved.", comes out so narrow that its title bar cannot fit the title "VOLMAR" next to the window icon and the minimize, maximize and close buttons. The title gets cut. Message boxes should always be wide enough to show their full title.

Today `Ask` builds a QMessageBox with the title "VOLMAR" and the message text, then calls `exec`. The box takes its size from its layout's minimum, and that minimum depends only on the icon, the text and the buttons. A one-line message therefore gives a box narrower than the title plus the title bar's icon and buttons need. Calling `setMinimumWidth` or resizing from outside will probably not work, because the box fixes its own size from the layout. A fixed-width spacer item in a new row under the controls changes that layout minimum instead. Its width is the font's advance for the window title plus a shared constant, `kTitleBarExtras`, that stands for the title bar's other parts. If the layout is not a QGridLayout, I leave the box as it is.

The test opens the hub and answers the modal box when it appears. It records the box's width and the needed width, the latter measured with the box's own font metrics, and checks that the width is at least that need. It also checks that the need is more than the constant alone, so an empty title cannot pass by accident.